When the user presses F1 or clicks a dialog's Help button while a modal dialog is open, the help window appears, but the dialog blocks it. It cannot be scrolled, navigated or closed until the dialog is dismissed, so help is useless exactly where it is most wanted. F1 inside a dialog should also open the page for the control focused in that dialog. Help opened this way should stay usable beside the dialog and stay open, in the same place, after the dialog closes. Separately, a help window left open keeps the program running after the calculator's main window is closed. It should not.

Right now ShowHelp creates the single help window as a parentless top-level widget with Qt::Window, opens the URL, then shows and raises it. The F1 filter looks up QApplication::focusWidget() to pick the context. Qt blocks every window that is not a child of the active modal widget, so a parentless help window is dead while a QDialog runs exec(). The global focus widget is also not always what I want: a dialog's Help button sends its F1 to the dialog itself. So I'll take the focus widget of the window the key went to, Target->window()->focusWidget(), and fall back to Target when that window has no focus widget.

Making the help window non-modal does not help, because modal blocking depends on the window tree. I could give the help window the Qt::WindowModal treatment, or reopen it inside each dialog. The simplest correct route is to reparent the existing window into the active modal widget with setParent(Modal, Qt::Window) every time ShowHelp runs. Windows of the modal dialog are not blocked. setParent hides the widget and may reset its position, so I'll save isVisible() and pos() first, call move(At) afterwards, and show it again only if it was showing. When the dialog emits finished, the window should move to the next modal widget outward, or back to no parent. A single-shot connection to QDialog::finished, with the help window as context, handles this. If activeModalWidget() still returns the closing dialog at that moment, I treat it as nullptr. I also skip the work if the parent is already that dialog, and I ignore a stale finished signal if the window has since moved elsewhere. This matters for nested modals. Modal widgets that are not QDialog get the reparenting but no automatic return, which is a limitation I accept for now.

The shutdown problem is separate. The help window is top-level with WA_DeleteOnClose, and it counts as a last window for quitOnLastWindowClosed. Setting WA_QuitOnClose to false on it lets the event loop end when the calculator window closes.

A test has to pin down several things. A help window that was already open becomes blocked when a dialog runs exec(). I watch WindowBlocked and WindowUnblocked through an application event filter on the widget or its windowHandle. Calling ShowHelp from inside the dialog unblocks it, keeps it visible and navigates to the new page. After reject(), the window is still visible, has no parent, sits at the same pos() and shows the same page. For shutdown, a test closes the form from a zero-delay timer, runs QApplication::exec() with a 3000 ms fallback timer that quits and sets a flag, and expects the flag to stay unset. It also asserts that quitOnLastWindowClosed is set, so the check means something.